The program's message boxes and file dialogs misbehave in several ways. A message with a long detail, such as a line per satellite of a large download, grows until its buttons are off the screen. Box titles differ from prompt to prompt. A filter whose description already lists its patterns shows them twice. A saved file gets no extension when the user types none. Yes/no questions cannot carry a detail, and a question can cover the very thing it asks about. Boxes should stay usable and consistently titled, questions should be able to explain themselves and keep their subject visible, and saves should get the expected extension.

Today `QtPrompts::Message` puts any detail into the informative text as a whole, whatever its length. A download report with many lines makes the box taller than the screen, and the user cannot reach OK. I want a limit. Up to 15 lines go in as they are. Beyond that, the first 15 go in with a trailing "..." and the full text moves behind Qt's detailed-text button. A small helper, `SetDetail`, can hold this rule so `Message` and `AskYesNo` use it the same way. `AskYesNo` needs a detail parameter for this, because the save path now asks before writing whether to leave out channels that do not fit, and the list belongs in the detail. `RecordingPrompts::AskYesNo` must log that detail so tests can check it.

The titles come from the caption argument, or from the application name, or from "Error" for errors. That gives the same kind of question different headings depending on the caller. I'd rather every box carry one fixed title, `kMessageTitle`, and leave the caption parameter unused in the Qt implementation. The recorder keeps logging it, so existing expectations on captions still hold. The constant has to be declared alongside the prompts interface.

Some questions are about a widget the user needs to see while answering, so I'm adding `AskYesNoBeside`. Centring on the active window can cover that widget. The box only knows its own size once it is shown, so a `QMessageBox` subclass moves itself in `showEvent`. It adds a fixed allowance for the frame and title bar, since the frame size is not known yet. It holds the widget through a `QPointer` and does nothing if the widget is gone or hidden. The placement itself goes into a pure function, `PlaceBeside`, so it can be tested without a screen. It tries right, left, below and above the widget, in that order, with a small gap, and takes the first spot that fits inside the available geometry. If none fits, it clamps each candidate onto the screen and keeps the one that overlaps the widget least. Screen geometry uses inclusive right and bottom edges, so the clamps need the `+ 1`. The overlap area is computed in 64-bit to be safe on large rectangles. The recorder's version logs the widget in a new `keepInSight` field on its log entry.

For file dialogs, `ToQtFilter` always appended " (patterns)". A description like "Database (*.tpd)" then shows its patterns twice, so I skip the append when the description already ends with exactly that text. `RunDialog` took the file mode from each caller. I'm deriving it instead: several files means ExistingFiles, and an open dialog or a save request marked `existingFile` means ExistingFile. Otherwise it is AnyFile. That lets a save dialog that should only pick an existing file refuse new names in the dialog itself.

Save dialogs also get `setDefaultSuffix` from the request, so a bare name gets the extension. The recorder has to behave the same way, or tests would see paths the real dialog never returns. So `WithDefaultSuffix` adds the suffix only when the path is non-empty, the suffix is non-empty, and the path has no suffix of its own. `RecordingPrompts::ChooseSaveFile` applies it. `FileDialogRequest` needs the `existingFile` and `defaultSuffix` fields, and callers should probably set them, which still needs a look.

Tests should cover `PlaceBeside`: the right side when there is room, falling back to left, below and above, and the least-covering clamped spot when nothing fits. They should check that `WithDefaultSuffix` leaves named suffixes and empty inputs alone, and that `ToQtFilter` does not duplicate patterns. They should also confirm the recorder logs the detail and `keepInSight`, and that it returns suffixed save paths.